Creating a vertex or index buffer with large initial contents is slow. The whole copy into the driver happens on the calling thread. That stalls loading of big meshes, which already spend much of their time preparing their data. Large initial data should be copied into the GPU store faster. The buffer must still hold exactly the bytes it was given, in the right places, and must behave normally afterwards: it has to map again for reading and writing. Small buffers and buffers created without data must behave as they do now.

Right now Buffer::Create hands the initial pointer straight to glNamedBufferData. The driver then does one single-threaded copy of the whole ByteWidth. For multi-megabyte meshes that copy is a real share of load time, and the other cores sit idle. When there is no initial data, the store is cleared to zeros, and that path stays as it is.

My plan is to use a two-step path only when there is initial data and it is larger than a threshold of 4 MiB. First, allocate the store with glNamedBufferData and a null pointer. Then map the whole store with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT, and copy into it in 1 MiB ranges through RunJobs. Only the calling thread touches OpenGL: it maps and unmaps, and the workers just memcpy into the mapped pointer. I keep the threshold because waking workers for a small buffer costs more than it saves. If the map returns null, or glUnmapNamedBuffer reports the contents were lost, I fall back to the plain glNamedBufferData with the data. That way a driver problem never leaves a buffer without its contents. The final range is partial, so its length is min(kCopyRange, bytes - at).

The test should use a size above the threshold that is not a multiple of the range size, so the short tail range gets exercised. It should also fill each byte from its own position, so a range copied to the wrong offset shows up as a mismatch. I'm using (9 << 20) + 13 bytes. After creation, the test reads the store and compares it with the input. Then it maps for Read and compares again, and maps for Write, flips the last byte, and reads back. That proves the internal map was properly unmapped and the buffer's normal mapping still works.